In the CheckProgram test, the case for a file that cannot be read sits last, after the damaged-file case. It should come right after the mixed-file summary case, before the damaged one, so the table reads in a clearer order. No behaviour should change.

The `runs` table in `SummarisesEachFileAndEndsWithTheWorstCode` drives one `--check` invocation per entry. Each entry gives the arguments, the expected exit code, the lines that must appear, and the lines that must not. The loop checks every entry on its own, with a `SCOPED_TRACE` of the first and last argument. So the order of entries has no effect on what is tested. The `absent` case expects `ExitHexFile` and the "cannot be read: File not found" line, and it must not mention an end record or a data record. It comes last, after the `damaged` case, and that probably reads oddly next to the cases around it.

I am only moving the `absent` entry, with its comment that a file never read has no findings of its own, so it sits before `damaged`. Its arguments, exit code and expected and forbidden lines stay the same. The `damaged` entry stays the same too. Nothing else depends on the index of an entry, so the existing trace output is enough to tell failures apart.